Measuring the heights of goods rows is slow. Today the goods rows of every conclusion go into one long table under a single first-page heading in a hidden document, and the office lays out and fills such a long table much more slowly than several short ones. I want the rows to be able to go into many tables on many pages, a limited number of rows each, and still be written in one call to the office. The result must be exactly what the single-step table operations produce, so that the heights measured stay correct.

Right now a WordPageWrite carries the row writes inline: row, count, sizes, texts and rowHeight sit beside path, newPage and cells. Rows can only be written in one call as part of appending a page. A WordFontRun holds only column, lastColumn and points, and BasicPage builds the block from row to row + count − 1. So a font size can only cover the freshly copied rows, never arbitrary rows. To fill one table per first page from the measuring code, I need the row step on its own, usable for any table already in the document, with fonts given for any row range.

I'll move those fields into a new WordRowsWrite and give WordPageWrite a single `rows` member. WordTable gets WriteRows(const WordRowsWrite&), which does all of it in one office call. WordFontRun gains first and last, counted after the copies went in. This breaks positional initializers such as `{2, 2, 7.0f}`, and a caller that writes no rows can leave `rows` at its defaults. The conversion goes into a BasicRows helper that both AppendPages and WriteRows share, so the two paths cannot drift apart. BasicRows rejects a row below 1 when count, height or texts ask for one. Added rows clamp to zero. The height row stays row + added. WriteRows needs the table's name, as RowStarts does, so I'll pull the name lookup out into a TableName helper. The Basic side probably needs a WordWriteRows routine, and AppendPages in Word.bas has to take the rows in that form. Both still need a look.

The tests should pin AppendPages against the single steps: the cells' texts and font sizes, 7 pt in (2,2) and 9 pt in (3,2), the copied row's 40 pt height, and the second table starting on page 2. They should also check that the failing cases still fail as before. WriteRows itself deserves the same comparison against Rows().Add, SetFontSize, SetTexts and SetHeight.